Hosts call the CLAP set_scale before set_parent, and again when the window moves to another screen. The wrapped editor should accept the factor and report a size that follows it, both before and after it is shown. An editor that is already open should ask the host for its new size.

Today setScale asks the view for IPlugViewContentScaleSupport with a TUID spelled out locally. The comment says this is because the SDK copy declares the ID but defines it nowhere, and the view's module might define it too. The result is then released by hand. I would rather use FUnknownPtr<IPlugViewContentScaleSupport> on the view. That depends on the interface's own iid, so the project must define it exactly once. That still needs a look, and probably a definition elsewhere. It removes a duplicate ID that could drift from the SDK's, and it drops the manual release().

The early exits stay the same: a null view or a scale that is not greater than zero returns false, as does a view without the interface. The function still returns whether setContentScaleFactor gives kResultOk. Sizing and the host resize request probably live in other code.

A test should call set_scale(2.0) on a 600×400 parent before showing and expect get_size to give 540×340. After showing, set_scale(1.5) should give 405×255 and exactly one more resize request.